The arrow buttons that scroll our lists behave differently from screen to screen. Each form works out for itself how many rows fit and when to stop. Some use the header row's height, some round and some truncate, and some stop early or late. Lists can end with the last row cut off, or scroll past it into blank space. Paging on the password-change list should be by whole pages, and every list should stop scrolling down once its last row shows whole at the bottom. The tests should check this against what the grid actually displays, not a recomputed estimate.

Today every form does its own arithmetic. FrmCambioPassword's renglonesQueCaben divides the grid's height in twips by rowHeight(0) and rounds. FrmReimprimircta does the same division without rounding and stops when the result exceeds maxRows()+1. FrmMeserosFirmados truncates against rowHeight(1) and adds a fudge of 3. FrmFirmarEntrada lets topRow climb all the way to maxRows(). The printer helpers compare a fractional RenglonesVisibles against maxRows(). The header row is not a data row, and a half-visible row is not a readable one, so each of these estimates is off in its own way. The test for the change list repeats the same header-height formula, so it only confirms the formula and not what the user sees.

The fix belongs in Grid, which knows its viewport. I'll give it rowsInView(), the count of rows fully visible; rowsBelowView(); and scrollUp(n) and scrollDown(n), which clamp at row 1 and at the point where the last row sits whole at the foot of the view. Each screen then just states its step. Paging down uses max(1, rowsInView()-1), so one row always overlaps between pages and a view that fits a single row still moves. Paging up uses rowsInView(). The private helpers and click slots go away, along with their now-unused includes.

In the test, the short list should have no rows below the view, and its arrows should leave topRow at 1. For the long list, each of two page-downs should bring the previous last whole row to the top. One page-up should leave the last whole row directly above the previous top, and a second page-up should return to row 1. The printer tests should check that the last whole row is row 47 rather than recomputing how many rows fit.